Today `verify --restore-check` cannot log in as the Windows user. Its own separate option parser has no `--windows-login`, so it always asks for a password. Verify should accept the same connection options as the other commands, and `--windows-login` should restore without a password. Bad usage should be reported with the same messages the other commands give.

At present RunVerify takes the raw words and does its own parsing in ParseVerify. That parser knows --folder, --manifest, --server, --user, --password, --restore-check, --json and --help. It has no --windows-login, and none of the shared checks ParseArguments does, such as trimming, refusing an empty user, or refusing --windows-login together with --user or --password. RunCommandLine sends "verify" off before ParseArguments ever sees it. Adding --windows-login to ParseVerify would mean copying those rules a second time. Instead I make verify a command of ParseArguments and have RunVerify take the ParsedArguments plus the json flag. That flag is worked out in RunCommandLine before the dispatch. When parsing fails it comes from a search for "--json" in the words, so a bad command line still gets one JSON document.

Verify's own rules go into ParseArguments: --folder is required, and the connection options are refused without --restore-check. Run also needs a Verify case so its switch stays complete. The restore log-in uses windowsLogin when it is set, with no password asked; otherwise it uses Password. The tests should cover: verify without --folder, a verify with --server but no --restore-check, --windows-login together with --password, a parse that keeps the default connection values, and an end-to-end restore-check that logs in with --windows-login.